Each slice of the volume is drawn over one window rectangle that bounds the whole slice. When the visible voxels are scattered, most of that rectangle covers empty bricks, and the fragment work there is wasted. I want a slice's screen area split into several smaller rectangles that skip empty regions. Two rules must hold. Every pixel whose sample can land in a visible brick must fall inside one of the rectangles, or the image gets holes. No pixel may fall inside two of them, or blending counts that pixel twice and it comes out too bright.

Today a slice gets a polygon and a single window rectangle, and the existing SliceBox test checks that rectangle against known eye depths. The visible-brick box from decideVisibleBox already knows which bricks can show anything. Only the overall bounds feed the scissor or viewport, so sparse data still pays for the full bounding area. The plan is a routine, sliceSpans, that fills up to sliceTiles rectangles and returns how many it used. It takes the visible box, the volume's centre, scale and rotation, the slice depth, the camera distance, the projection, the window size and the slice's outer rectangle.

I prefer a fixed small grid of tiles to finer polygon clipping. Rectangles map directly onto scissor calls and stay cheap to compute. The risk is at tile borders. Rounding each tile edge to whole pixels on its own can leave a one-pixel gap between neighbours, or make them overlap by a pixel. Neighbouring tiles should therefore share the same integer edge. Any margin belongs on the outer sides of a tile, never where two tiles meet. Tiles must also be clipped to the given rectangle.

The test should pin down the two rules directly, by brute force, rather than compare exact rectangles. It uses a 32 cubed volume with a voxel set on every 977th index and a transfer table that makes only that value opaque. For every pixel centre it maps the eye point through the rotation into texture space and asks anyVisible with that single point. If the sample can show, the pixel must be covered at least once. No pixel may be covered more than once.

An orthographic projection keeps the pixel-to-eye mapping exact. Three rotations cover the identity, a turn about z and a tilt about x. Two window sizes, 64 by 48 and 200 by 150, test the rounding at coarse and fine resolution. Slice depths run from -0.8 to 0.8 in steps of 0.05, so slices enter and leave the volume. A lower bound on the pixels that can show, more than 1000, keeps the test from passing when nothing is visible.